The option-parsing switch in main crams each case label, its action and its break onto one line. This clashes with the multi-line formatting used elsewhere and makes diffs and breakpoints awkward. Reformat it to the usual layout without changing behaviour.

In main, after taking the value with argv[++i], the switch on a[1] handles 'd' by storing v into o.donnees. It handles 'n', 'l', 'r' and 'c' by calling entier into o.niveau, o.vies, o.resistance and o.personnage, with the result in bon. The default case sets bon to false, and a false bon leads to usage(). Every case is written on a single line. That is probably what an automatic formatter rejects, and it makes the arms hard to scan or step through.

I will split each case into its label, its statement and its break on separate lines, and change nothing else. The default case keeps no break since it is last, as it is today. Wrapping the cases in braces or replacing the switch with a table would be more than a formatting fix, so I am not doing that. The behaviour should be identical. An existing check that each option flag fills the right field, and that an unknown flag triggers usage, should still pass unchanged.